When I change a channel's tone squelch (CTCSS/DCS type or index) or its power in the channel detail panel, or change the public channel's roger beep or power in the option features window, and then close, I am not asked whether to save. These edits are silently lost. The program already asks about unsaved changes to Busy, frequency, SwrMax and similar fields. It should also ask about these ones, because users now edit them directly and expect them to be kept.

The unsaved-changes check in DataFiles compares channel entries with sameEntry. That function deliberately leaves out Cdt, CtcIndex, DcsIndex and Power, and a comment says the file does not count them as changes. HasUnsavedChanges also walks option words from ShowSqlLevel up to SwrMax only. The public channel's roger beep and power live past that range, in words 73 and 74. That made sense while these fields could not be edited. Now the detail panel sets tone type, index and power, and the option features window gains PublicRoger and PublicPower lists. An edit to any of them is invisible to the check.

The smallest correct fix is to add the four channel fields to sameEntry and extend the option-word loop through PublicPower. Extending the loop end is simpler than special-casing two words, and it keeps the loop contiguous. I should probably check that nothing between SwrMax and PublicPower, such as word 72 if it exists, is something that must stay ignored. The unsaved-changes test table in this file currently expects false for "Power only", "tone fields only" and "PublicRoger". I flip those to true. Rows that should stay false, such as swaps and band changes, must keep passing.

The test should pin down each field on its own. That means a "ctcss" case that changes only CtcIndex, so that a single changed index is caught without help from the Cdt or DcsIndex fields in the "tones" case. It also needs a new "publicpower" case that sets OptionFeatures[PublicPower] = 1, alongside the existing PublicRoger case, so both words at the edge of the widened loop are covered.